The comment on index_ in NodeTable is confusing. It says an operation entered under a finer key "is found there", which reads as if a finer-key search finds it in index_. The reader is also left to guess why kMostEntries has its value. Clarify both so the indexing rules are not misread.

The comment above index_ says only a search by key alone reads it for an operation. It then says an operation entered under a finer key "is found there", and "there" seems to point back at index_. What it should say is that a search with a finer key finds such an operation in the finer index, the one documented just below as holding entries whose node held only leaves. The rest is right as it stands. Those entries join index_ at the first search of an operation by key alone (IndexKeyed) and afterwards as they are entered, and until then a new operation costs one table slot less. So I am rewording the same rules, not changing them, and I keep the wording about keyedIndexed_ behaviour intact.

kMostEntries is (1u << 30) - 1 with no explanation. A one-line note that entries refer to each other by 30-bit positions tells the reader why the bound exists. I should check that the entry layout really packs 30-bit positions before I write that. No behaviour changes, so no test is needed.